The list-page drawing code for the model B modem settings printout includes "ui/listpage.h" and pulls ListPage, ListColumn, pick, either and the value-text helpers (brText, daText, mbrText, totText, saveText) from the kvui namespace. That makes model-specific settings code depend on the UI layer for what is really formatting logic with no widget dependency. The list-page facility and these text helpers should live in core, and the model B printout, like model A's, should use them from there. The printed page must look the same as before.

This file builds the channel list and the set-mode section of a printed list page for model B. Today it includes "ui/listpage.h" and brings in either, ListColumn, ListPage and pick from kvui with using-declarations. drawChannel calls kvui::brText, kvui::daText and kvui::mbrText for the BR, DA and MBR columns. drawSetMode calls kvui::totText and kvui::saveText for the TOT and SAVE lines. None of these need widgets. They map stored indices to text and place text at column positions. The model settings code in model_a and model_b already uses kvcore for shownIndex, firstSettingError and channelLabel, so keeping the list page under kvui is the odd dependency out.

The header and namespace are moving to core/listpage.h under kvcore. In this file, the change is a plain rename: the include path, the four using-declarations, and the five qualified text-helper calls. I could add a namespace alias or leave kvui forwarding declarations so fewer call sites change. That would keep a stale UI namespace alive, and model A's printout is being switched in the same way, so a direct rename is cleaner. Nothing else changes here: the column table with its label/x positions, frqText for frequencies, the label strings, and the per-line text calls stay as they are.

What else has to change: the header and its implementation move into core, the build lists change, and any remaining kvui users need a look, probably the UI that shows the page. A test should pin the rendered output. For a known TSetData, the text at each column's valueX and each set-mode line's y should be unchanged. That includes the TOT and SAVE strings and the fallback to sb[0]/sp[0] for out-of-range baud and parity indices.